Several sources in the rule database code and its tests no longer match the project's clang-format style. Some lines run past the column limit, some hand-aligned initializer lists and macro continuations differ from what the formatter produces, and some tests include their own header in the wrong place. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and buries real edits in whitespace noise. The sources should come out unchanged when the formatter runs, with no change in behaviour, output text or test coverage.

In this file the Record overloads pack each record's numeric fields into a local int32_t array and pass it to Numbers together with a space-separated label string and a count. The MonsterTypeSource record puts its eight values on a single line that is over the column limit. The CharSource record wraps its values, spells and rest arrays by hand, with no column alignment, and continues the concatenated label strings of its Numbers calls under the opening parenthesis. In main, the table entry for "Specials" keeps its lambda on the same line as the name and count, and that line is too long, while its neighbours are already formatted correctly. None of this changes behaviour, but the formatter disagrees with every one of these spots.

The cause is plain drift. The code was written or edited without running the formatter, so some lines are too long, and some wraps were chosen by hand where clang-format would bin-pack and column-align the braced initializers. I want to rewrite these spots in exactly the layout the formatter gives: the arrays aligned into columns, the long Numbers calls with the string literal on its own continuation line, and the Specials lambda moved onto its own line as the Abbilities entry already is.

I could also wrap the awkward blocks in clang-format off and on markers, or loosen the style file so it accepts the current layout. Both would leave exceptions that future edits must keep in mind, and relaxing the style would reformat other code in the tree that is already correct. Accepting the formatter's output is the option that makes the tree stable under the formatter.

The content has to stay exactly the same. Every array must keep the same members in the same order, because Numbers matches values to labels by position. The counts 8, 10, 9 and 13 must stay as they are. The label strings are joined across lines by literal concatenation, so the split has to stay where it is, with the trailing space in "Specialize " and "ForceWeaponType " kept, or two labels would run together. The formatter only moves whitespace, but I will read the result for these points anyway.

The same pass reaches beyond this file. The column tables and the TABLE macro in the source-setting code, and the Set*Source signatures, need to be reflowed. The tests need their own header moved to the top of the include block. In the lookup test, the case table of std::function lambdas would be badly mangled by the formatter, so it probably reads better as a small template helper that fills the list with A, B, B and checks that the look-up finds the first match. That helper needs wrappers for FindFeat and FindSkill, which take an extra argument, and then the functional include can go. Everything else is whitespace.

No new test is needed, since behaviour does not change. The existing suites should still pass unchanged, especially the lookup test after its refactor: it must still cover all the lists it covered before and make the same two assertions for each. After that, running clang-format over the changed files should leave them exactly as they are, which is the outcome I am after.